Water-balance runs (runoff, infiltration, and similar) combine cells from several rasters and take means over the study zone. They never check that those rasters share one grid. Inputs on different grids are combined without any warning. They should be refused up front with a clear message naming the mismatched input.

Today the problem checks for these runs, such as rnfProblem and infProblem, only compare the inputs as series. seriesProblem looks at kinds, lengths and labels, and balanceNamesProblem looks at names. Nothing compares the grids of the rasters being combined. gridsProblem in zones.hpp already takes a list of GridPart entries and reports the first disagreement, so what I need is a way to turn a SeriesInput into parts. I am declaring seriesGridParts here, next to seriesProblem, and including zones.hpp for GridPart. For a single raster it returns one part with the input's path. For a series it returns one part per step, using stepRaster(i). Each part carries a caller-given description such as "la precipitación", so the message says which quantity is off.

The callers then concatenate the parts of each quantity and add the study zone. The infiltration check adds either the given coefficient or the elevation model, depending on givenKe. The series check has to run first, because an empty or mismatched series should report that problem rather than a grid one. A test should feed two inputs whose rasters are on different grids and assert that the problem names the second one. It should also assert that a series with one odd step is caught.